The end-to-end hostile-input tests for unwritable output only cover the per-mesh result file (input.obj) and the exported texture (input_texture.png). Glb output also writes a welded.glb file, and nothing checks what happens when that file cannot be written. I want those rows to block welded.glb as well and to check the result. The run should report "Unable to write file welded.glb completely.", in order with the other messages. It should still exit with status 3 and still write everything else. Without this, a regression in how that write failure is handled could go unnoticed.

Right now the unwritable_result row puts a folder where input.obj should go. It runs model.obj with --batchmode and the default format, and expects status 3, the message "Unable to write file input.obj completely.", bl_200.json and export.obj present, and no input3D.png. The unwritable_texture row already runs with --format glb. It blocks input_texture.png and expects that message followed by the texture summary line. In neither row is welded.glb blocked, so the glb welded output's failure path is never exercised through the real program.

I extend both rows instead of adding new ones. In unwritable_result I switch to --format glb and add a folder named welded.glb. The expected messages then become the input.obj failure followed by "Unable to write file welded.glb completely.". The expected outputs change from export.obj to export.glb, since the format changed, and input3D.png stays absent. Swapping export.obj for export.glb assumes glb export names its output that way. The texture row already lists input.glb, which fits, but I should confirm it. In unwritable_texture I add the same welded.glb folder. The welded failure message goes between the texture write failure and the texture summary line, because messages are matched in order. That ordering is an inference about when welded.glb is written, so I need to check it against the run order. Both rows keep status 3 and "the rest completes", which means one more failed write does not change the exit code.

The comment above these rows should say "folders", plural. I also shorten the header comment. It drops the line about each malformed model form being a row of the readers' own tests and the "bounded time" wording, and it keeps the rest: messages in order, a defined exit status, no sanitizer report, refused runs writing nothing, and no half-written files. The harness probably already turns a "<folder>" entry into a directory and checks that it is left alone. I should verify that it does so for a second folder entry too.